The test files each carry their own copy of a screenshot helper, and the copies disagree. Some read VR_GRAB_DIR, some read VR_SCREENSHOT_DIR, and some append ".png" while others expect the caller to. I want one shared way to save test grabs, so pictures land consistently under one convention.

While touching these tests, the models behind our grids and behind the Turkish file dialog's date and size columns should also be checked against Qt's model contract during the tests. Then a broken proxy or list model fails loudly instead of misbehaving in the UI.

This Turkish dialog test file defines a local grab() in its anonymous namespace. It saves to VR_GRAB_DIR plus a slash plus the name, and its callers pass "file_dialog.png" and "font_dialog.png" with the extension included. Other test files have the same idea with differences: one appends ".png" itself, and another uses VR_SCREENSHOT_DIR through QDir. Since the others move to a shared grabTo in support/TestWidgets.h, I'll do the same here. I'll include that header, bring in TestWidgets::grabTo with a using-declaration, and pass bare names ("file_dialog", "font_dialog"). That matches how the other callers now name their grabs, which suggests the shared helper adds the extension. I still need to confirm that in the helper itself, because keeping ".png" in the name could produce a doubled extension.

For the file dialog test, the comment I'm adding says our date and size columns sit on the file system model through a proxy of our own. The dialog therefore should expose proxyModel(). I'll QVERIFY that it is non-null and attach a QAbstractItemModelTester in QtTest failure mode right after the window is exposed. That way the row-count wait and the header measurements that follow all run under the tester.

In the stock browser test, the tester had to turn off fetchMore because it re-entered during a reset. The same risk exists in principle with a file system model, which loads lazily. I'll try it with fetching left on first. If the tester reports rows inserted mid-reset, I'll mirror that setting here. The test should pin down that the proxy exists and that the tester raises no failures while the directory populates to one row. The existing column-width and viewport checks stay as they are.